The tool only names position recordings today. An installation report in PDF is coming, and it needs a file name that carries the encoder's part number, serial number and timestamp the same way. That way reports and recordings sort and match side by side in the output folder.

Right now RecordingFileName builds "POSITION_" plus the part number, serial number and timestamp, joined by underscores, and ends it with ".csv". The installation report needs the same layout with a different prefix ("INSTALLATION") and a ".pdf" extension. Copying the concatenation would let the two formats drift apart, so I'm pulling the assembly into an internal helper in an anonymous namespace. It takes the kind and the extension, and the two public functions just call it. RecordingFileName keeps its signature and its output. The new InstallationReportFileName gets a declaration in the header, with a doc comment describing the format.

Empty part or serial numbers still give consecutive underscores, which is fine and matches the recording case. A test should pin down the exact installation name for a real part and serial. The existing POSITION expectations must keep passing.